The tests still reach process-wide state through scattered per-class singletons and static setters. I18n::instance(), Clock::setCurrent, Api::i(), ToastQueue::instance() and AppLifecycle::setCurrent each do it their own way. We want one shared service registry for the clock, translations, API, toasts and lifecycle. That keeps fakes installed and removed consistently, and makes it clear where shared state lives.

Today each test fixture wires its fakes through a different static entry point. The home tab test loads English through I18n::instance() and swaps in a FakeClock with Clock::setCurrent in init, then clears it with nullptr in cleanup. It also calls Api::i().deleteTask directly to remove a task before a newer load applies. The same mix of accessors appears across the tasks, event form, events list, voice, bell, search and due tests. That is the real problem: there is no single place that owns these services, so every fixture has to know each class's own override hook. The registry comes from app_services.h, and these test files change alongside it. I access it through services() and route the clock, i18n, api, toasts and lifecycle through it. I am not keeping the old statics as aliases, because leaving both paths live invites drift.

In this file the edits are mechanical. I include app_services.h, then switch load, setClock(clock.get()) in init, setClock(nullptr) in cleanup, and api().deleteTask. The ordering needs care: the clock is still cleared before clock.reset(), so nothing holds a dangling pointer. The tests themselves should keep pinning the same behaviour. After the delete and reload, applied stays at size 1 and home->due() is empty. That shows the indirection changed nothing observable.